When a live input stops feeding data, the sender keeps printing the receiver's figures: loss counts, "nothing arriving", and after a while "no reports from the receiver". That looks like a network losing everything. The status line should instead say it is waiting for the input and for how long.

CSendProgress::Format decides `heard` from stats.network and whether the receiver has been silent for kSilentMs or more. When the receiver has been silent, it appends the "no reports from the receiver" line. It has no way to know that the input itself has gone quiet. While nothing is sent, the receiver's stats read as total loss, or as silence blamed on another sender. SendTotals needs a new field, inputQuietMs, which is 0 while the input flows. The input side has to fill it in, and that still needs a look. In Format, a nonzero value forces `heard` false, so the per-medium receiver figures are suppressed. The waiting message then takes precedence over the silent branch.

I put waiting ahead of silent on purpose. A stopped feed probably also leads to silence from the receiver, and the cause that matters to the user is the input. The quiet time prints in seconds with one decimal. A test should pin a waiting case: 2500 ms quiet, with a receiver reporting nothing arriving on both media. It should show plain "video 598  audio 861" and "waiting for the input, nothing from it for 2.5 s".